The solve tool's tests promise that the search is bounded by ticks played, not by time, so a slow machine only makes a run take longer. If the solver also stops on wall-clock time, that promise no longer holds. On a slow or loaded builder, the lever-and-camera run could stop before it wins. The one-worker and two-worker runs could then give different replays, and the high-wall run could end for the wrong reason. The tests should always reach their tick budgets, however slow the machine, so they stay deterministic and meaningful.

Today each solver invocation in these tests passes only a seed, a tick budget, an output path and, in one case, the worker count. The comment above the lever-and-camera test says the search is bounded by ticks, not time. The repeat check depends on that: the same seed and budget must write a byte-identical replay with one worker as with two. The solver now probably has a wall-clock limit as well, settable with `--seconds`. If that limit has a default, an unlucky run could be cut short by time, and the result would then depend on machine speed rather than on the seed and budget.

I will give every test invocation `--seconds 36000`, which is ten hours, and say so in the comment. That is far beyond what these budgets should need, so ticks stay the limit that actually binds. I prefer this to special-casing the tool for tests. It also drives the real flag through the real command line. I still need to check whether the tool treats some value as "no limit". Even if it does, an explicit large number states the intent more plainly. Both lever runs need the flag, or the determinism comparison could mix a time-bounded run with a tick-bounded one. The high-wall run needs it too, because that test must see the search give up by its tick budget and exit with status 1.

The tool also prints a second line after the summary: ticks played and the number of situations in the archive. The tests only check that the output starts with the summary head, using rfind at position 0, so the extra line should not break them. The high-wall test should still pin the "no win found in " prefix and status 1. The lever test should still pin "won at tick " and an identical replay across worker counts.